Connecting to a host or literal address blocks for however long the operating system keeps retrying, which can be a very long time when a peer drops packets. Callers need a way to cap each connection attempt and get a clear, caller-chosen error message, marked as a timeout, when that cap is reached. Existing callers must keep today's behaviour.

Today connect_address and connect_host build a blocking socket and call the platform connect, so an unreachable address stalls each attempt for the system's full retry period. connect_host walks the resolver's list through connect_first, so a slow address also delays every address after it. I want an optional limit that carries a duration and the error text to return. It should default to none, so existing call sites still compile and behave as before. I pass it down through connect_sockaddr and connect_first, and I add a connect_within helper for each platform beside the plain connect. The limit applies to each attempt, not to the whole walk.

On POSIX I switch the socket to non-blocking and treat EINPROGRESS or EINTR as "still connecting". I then poll for POLLOUT against a steady_clock deadline, retry after EINTR with the time that remains, and clamp the wait to INT_MAX. After that I read SO_ERROR and restore the original flags. On Windows I use ioctlsocket and select, where success shows up in the write set and failure in the exception set. A timeout must return ErrorKind::TimedOut with the caller's text. Tests should check a timeout against a non-answering address, a refused connection, and that a socket connected under a limit blocks again afterwards.